While the write-ahead log is restarted after growing past its bound, the writer's commits can run into the write lock that the restart holds. On a disk kept busy by other large synced writes (a file copy, a backup, a download), that lock is held longer and the writer stalls, which shows up as long freezes during a tracking run. Today the writer is told to hold off as soon as the log passes its bound, not when a restart actually begins, so the warning does not line up with the lock. A writer that can wait should pause exactly around the restart. A writer that never checks should delay the restart only briefly.

At present `noteCommit` raises `m_needsRoom` whenever the log reaches `m_limits.boundPages` while writing is allowed. `hasWork` treats that flag as work, and `needsRoom()` reports it to a writer that can wait. `run` remembers the flag before a round, clears it afterwards and calls `m_roomMade`. Meanwhile `restartLog` goes straight to "BEGIN IMMEDIATE`. The flag says only that the log is long. It says nothing about a restart taking the lock now, and a round may copy frames back without restarting at all. The restart, for its part, never checks whether the writer has actually paused. So the writer can be mid-commit when the lock is taken and wait on it. On a slow, busy disk that wait becomes a visible stall.

I want the signal to come from the restart itself, paired with a handshake. `restartLog` sets `m_needsRoom`, clears a new `m_writerAside`, and waits on a new condition variable, `m_writerWaits`, for up to `writerWait`, 100 ms. It wakes when the writer acknowledges, when stopping or when writing is disallowed. The writer's query becomes non-const, `stepAsideForRestart()`. When a restart is pending it marks the writer aside, notifies, and returns true. From then on the writer holds off until `roomMade`. A writer that never asks costs the restart only that short wait. I considered keeping the bound check in `noteCommit` and adding the handshake on top. That keeps the early, misleading signal, though, and the writer would pause for rounds that never restart. `noteCommit` therefore stops touching the flag, and `hasWork` drops it. Waking for a long log is already covered by `retry`, which looks at `m_log >= m_limits.boundPages`.

Edge cases matter most here. If writing is disallowed during the wait, `restartLog` returns with `m_needsRoom` still set. `setAllowed` must therefore no longer clear the flag, and it has to notify `m_writerWaits`. After the round, `run` clears the flag with `std::exchange` and still calls `m_roomMade`, so a writer that stepped aside is always released. The destructor sets `m_stop` and notifies `m_writerWaits` too, so the restart never sleeps through shutdown. `m_roomMade` now means "a restart was tried" and no longer "the log was past its bound", and the header comment should say so. `m_writerAside` is reset on each restart, so an acknowledgement from an earlier one does not count.

Other code has to follow. The header gains the condition variable, the flag and the new comments. `StoreDb::logNeedsRoom` becomes `stepAsideForLog`, calling the new method. Its callers still need a look to make sure they call it between commits and wait for `roomMade` before writing again. The benchmark gains a busy-disk variant that sums stalls over 100 ms, so the effect can be measured.

Tests should pin down several things. A polling writer sees true only once a restart has begun, and the restart proceeds promptly after the writer acknowledges. With no polling writer, the restart still happens after the short wait. Disallowing writing or destroying the object during the wait returns promptly, and the disallow case still fires `roomMade`. `roomMade` fires once per restart attempt. A long log alone no longer makes the query return true.